The Help → Help and Basic Windows menu items are still listed as "not available yet", even though the help topic window and the command-intro window both exist. Opening help also does not reset which help menu and page are current. Both items should open their windows directly, and help should start on topic 1000 at its first page.

Right now the main window passes mnuHelpHelp and mnuBasicWindows to MarkNotAvailableYet. WireHelpAndFileWindows then separately hooks them to ShowHelpTopic(1000) and frmCmmdIntro::ShowModal through its `on` helper, which skips the action while frmMain::Busy(). That splits the behaviour of two menu items across two places that disagree. This file also holds the thin ShowStartupTextScreen and ShowStartupTip wrappers, which only forward to PrintScreen::ShowScreen and frmIntroHelp::ShowTip.

I'll move the Help menu hookup into frmMain::BuildMenus, next to mnuAbout, and take both items out of the not-available list. The help handler sets shell.HelpMenuNumber to 1000 and shell.HelpPage to 0 before calling ShowHelpTopic(1000), so the help state matches the topic shown. ShowStartupScreen and ShowTip will call the forms directly. That lets me drop the two wrappers and the includes for print_screen, frm_cmmd_intro, frm_intro_help and help_form here. Their declarations in a shared header probably need removing too.

The direct connections no longer pass through the Busy() guard, so I still need to check whether that matters. A test should trigger each action and confirm the right window opens, that the help state is 1000 and page 0, and that neither item is treated as unavailable.